The key mapping can turn a key press into a Windows-style code, with or without its side, but a code that is already stored cannot be folded back to its left-hand form. Where the side is unknown, such as Wayland's synthetic keys, a key counts as left, so stored right-side modifiers probably need that same reduction to compare cleanly. Right Shift, Ctrl, Alt and the right Windows key should each give their left counterpart, and every other code should pass through unchanged. The mapping tests also leave common keys unchecked.

Today `virtualKey` and `sidedVirtualKey` both take a `KeyInput` and a `NativeKind`. The doc comment of `sidedVirtualKey` already says a side that cannot be known counts as left. The data-driven test checks A, Shift+1 (still the 1 key), and left and right Shift, plus right Ctrl and right Alt as AltGr. It does not cover left Ctrl, left Alt, the keypad plus, a function key, a navigation key, or the case with no key code at all. So the rule "unknown side means left" has no test.

I want a small helper, `leftKeyOf(int vk)`, declared beside the other two. It maps 0xA1 to 0xA0, 0xA3 to 0xA2, 0xA5 to 0xA4 and 0x5C to 0x5B, and leaves every other code as it is. Running `sidedVirtualKey` again is not possible, because a stored code no longer has a `KeyInput` behind it. A plain int-to-int function is also the right shape for folding recorded values, and it keeps one fixed list of the sided pairs in one place.

The tests should lock down each of the four right-to-left pairs. They should also check that an already-left code (0xA2) and an ordinary key (0x41) come back unchanged, so the function cannot wrongly change codes it should ignore. In the mapping table I add rows for:
- left Ctrl at scan code 29, giving 0x11 and 0xA2
- left Alt at 56, giving 0x12 and 0xA4
- keypad plus at 78 with KeypadModifier, giving 0x6B, which is separate from the main plus
- F5 at 63, giving 0x74
- Home at 102, giving 0x24
- a bare `qtKey(Qt::Key_Control)` with no scan code, which must come out as the left key, 0xA2

Callers that compare or store sided codes should probably use the new helper, and that still needs a look.